Today the console mirrors the player's typing into its screen model piece by piece as it arrives, and a half-typed answer is lost when the terminal changes. The console should deal in whole answer lines, so typed-ahead input survives and games replayed from a file show each answer exactly once.

Right now `showTyped` records echoed bytes in the screen model as they come. In plain-lines mode it first writes pending news and then calls `noteAnswer` with whatever fragment arrived. When `watched()` holds and input is not a terminal, it also queues the echo in `unsentOutput`. `wipeTyped` sets `lines.askAgain` in plain-lines mode, so a discarded answer brings its question back. All of this assumes the answer reaches the screen in fragments. Input reading is moving to the game's own buffer, and `noteAnswer` now takes one whole line. For file input it writes the echo plus a line end itself and closes the line. So `showTyped` has no job left, and I drop it from this file and from the header.

The `askAgain` assignment in `wipeTyped` goes too. A wiped partial answer probably never reached the plain-lines output, since only whole lines are noted now, so asking again would repeat the question for nothing. I still need to check who reads `askAgain` and whether the field is now dead. Tests should pin three things. A game fed from a file shows each answer once, followed by a newline. Plain-lines output never repeats a question after a wipe. Keys typed while the warning is up are kept for the next question.